The Inet transfer code and the files around it (its header, its tests, the fake server tests) are laid out inconsistently with the project's formatting convention. Function and class bodies open their braces on the same line, single-statement `if` and `for` bodies share a line with their condition, short functions sit on one line, and trailing comments use two spaces. This makes the files harder to read next to the rest of the code and adds formatting noise to later reviews. Reformat these files to the project's style without changing any behaviour.

Nothing in the Inet implementation needs to behave differently. The request lifecycle stays as it is: start, step, collect, fail, release and blockingGet. So do the credential scrubbing and the cancellation through the atomic flag and curl_multi_wakeup. The task is layout only, and I want the result to look as if one formatter pass produced it, so later edits do not reopen the same questions.

The convention I am applying puts the opening brace on its own line for functions and for namespaces. That covers free functions like initCurl, the member functions of Impl (constructor, destructor, release, scrub, fail, the static callbacks onWrite and onProgress, start, step, collect, blockingGet) and the out-of-line Inet members. Classes follow the same rule, so TransferError and Inet in the header get a brace on the next line. Their access specifiers are indented two spaces under the class instead of sitting flush left. Plain structs such as Impl and the test's Fetched keep the attached brace. Empty bodies such as the Inet constructor's `{}` stay on one line, as do enums and the one-line lambda passed to std::call_once.

Short functions are no longer kept on one line. OpenURL, StillExecuting and ErrorText each get a normal body. Any `if` with a single statement moves that statement to its own indented line. The same goes for the `for` in scrub that replaces every occurrence of the secret with "***", and for the loops in the test helpers. Trailing comments drop to one space before the slashes: kBlockingWaitMs, the Impl fields running, ok and secret, the default branch of the proxy switch, and RequestTimeout and RemotePort in the header. The closing namespace comment gets the same treatment.

A few long expressions need rewrapping under the column limit. One is the failure message in collect that joins "Transfer timed out: " or "Transfer failed: " with the reason and the shown URL. There I only move the break point and keep the concatenation order, so the error text is byte-for-byte the same. That matters because the tests look for "timed out" in ErrorText. The long EXPECT_EQ in TextAndBytesRepliesComeWhole gets wrapped too. The inline `struct Case` in the fake server test expands to one member per line. Macros and initializer lists stay intact.

The edge I watch is anything where moving a line could change meaning. Examples are a braceless `if` followed by a `for`, the empty-body `while (!step(kBlockingWaitMs)) {}` in blockingGet, and the condition in GetChunk that checks running and step(0). I keep every token in the same order and only change whitespace and line breaks. Beyond the three other files already in scope, there are probably more sources in the project that should get the same pass. Those still need a look, but they are not required here.

No new test is needed, because behaviour does not change. The existing Inet tests (whole text and byte replies, error pages as replies, timeout, dropped or cut replies, failure after success) and the FakeServer tests should build and pass exactly as before. A run of the project's formatter over these files afterwards should report no further changes.